Today one credit state machine and one ticket-list state machine are shared by every screen. A credit sent on one machine therefore shows up on every other machine's screen, and ticket lists asked for by one screen leak into another. Each machine's screen should see only its own sends and its own tickets. A screen of the same machine opened again should still show a send that is running.

Right now startup registers a single CreditBloc and a single TicketsBloc in the ServiceRegistry, next to TicketsStatsBloc and PrintBloc. The ticket table finds the shared TicketsBloc. It has to guard against lists another screen asked for: another machine's rows, or a year's report. It also listens to the shared CreditBloc, so a send on any machine triggers its reload. The root problem is that these two blocs are global when their state belongs to one screen or one machine.

I'll stop registering CreditBloc and TicketsBloc at startup. I'll keep TicketsStatsBloc, whose figures load once, and PrintBloc, so a reopened report still shows a print in progress. The comment should say why those two stay. Credits get a per-machine bloc that lives while some screen of that machine holds it. Ticket lists get one bloc per table. Dropping the includes follows from that. The startup test should assert that CreditBloc and TicketsBloc are absent and the other two are present. A machine-screen test should check that a reopened screen of the same machine shows the running send while another machine's screen stays free.